When a program file written in UTF-8 (as a text editor may save it) is loaded, the user gets no word that it was read as UTF-8, and no word that a later save writes Shift JIS. The load should report this so the user knows what happened to their file.

LoadProgramFile reads the file within a bound, hands the bytes to core::ReadProgramBytes, and returns the load's reason when there is one. Otherwise it passes the skipped-line count back through the optional skipped pointer and fills the store. The core result already carries a utf8 flag, but the function drops it, so the caller's strip can't say the file was UTF-8. I'll add an optional bool* utf8 after skipped, defaulting to nullptr in the declaration so existing callers keep compiling. I'll set it in the same place as skipped: after the reason check, before the entries go into the store.

The out-parameter is written only on a successful read. That means the caller has to start it at false, as it already does with skipped = 0. FileOperations::LoadFromFile then passes &utf8 and adds the UTF-8 note. A test should load a UTF-8 file and a Shift JIS file and check the flag each time. It should also check that a refused or missing file leaves the flag untouched.